The delta-T table file is read into single-precision storage. Today a date or seconds value too large for a float quietly turns into infinity in the table. Such a file should be refused as a data-file error at the offending line instead.

Right now parseDeltaTTable reads each row's two columns, the date at column 0 and the seconds at column 8, as doubles with readFieldNumber. It casts each one straight to float when storing it. A value such as 1e39 is past float's maximum, so the cast yields infinity, or minus infinity for -1e39, and that lands silently in the table for later interpolation. I'll read both numbers into doubles first. If the absolute value of either is above std::numeric_limits<float>::max(), I'll throw DataFileError carrying the current line number, the same way the other faults here are reported. Only after that check do I store the casts. This needs <limits> included.

I'm only rejecting overflow, not underflow. A tiny value like 1e-50 becomes zero or a denormal, which is harmless. 1e38 is still within range and has to be kept. The test should throw DataFileError for an oversized seconds value and for an oversized negative date. It should also accept 1e38 next to 1e-50 and keep rows[0][0] equal to 1e38f.